The session-bus count of calls still awaiting answers only reports our own list of outstanding calls. It does not tell whether the bus library has actually released the state it keeps for each call. If a call that is given up, expired or answered is never freed by the library, its reply handler leaks and nothing reports it.

The count should reflect the call state the library really still holds. That lets the stated bound be checked against real memory: at most 64, and none older than two seconds once pump() has run.

Right now, each sent call wraps its OnReply in a heap box. libdbus deletes that box through the free function given to dbus_pending_call_set_notify. We also push an Awaited entry into the calls deque, and expireCalls() and giveUp() trim it. callsAwaited() returns calls.size(), so it only shows our own bookkeeping. If giveUp drops the deque entry but the pending call is never released, the count still looks right while the box and its handler remain. The figure therefore promises something it cannot check.

My plan is to count at the point where the library frees the box. I'll bundle the OnReply with a shared counter in a small Box struct. The counter goes up when the box is handed over and down in the Box destructor. callsAwaited() then reads that counter instead of the deque.

The counter is a shared_ptr. The library may run the free function after the Impl, and so the SessionBus, is gone, for example when the connection is released a call or two later. A plain member would then be written after it was destroyed. I make it atomic because I can't be sure every free happens on the pumping thread. The deque stays as it is, because it still drives the two-second expiry and the kCallsAwaited cap. The header comment needs to say what the figure now means, including that a call given up is freed.

A test should send more than 64 calls that get no answer and check that callsAwaited() never goes above 64. It should then pump past two seconds and check that the count drops, which proves given-up calls are really released. Destroying the bus while calls are pending should not crash.